The plan-check window is placed right against its owner window and flush with the edges of the available screen area. Under Wine, the window manager draws frames that differ slightly from the frames the program is told about. As a result, the window can overlap its owner or run past the screen edge. Leave a small visible gap between the two windows and from the screen edges.

Today PlanCheckWindow::Place passes the owner's frame rectangle and the available screen rectangle straight to PlaceBeside, together with the wanted and least sizes plus the border. PlaceBeside therefore treats the frame edges as exact, and the new window ends up touching the owner and the screen edges. That is fine when the reported frame is true. Under Wine the window manager's real decorations differ a little from what Qt reports, so "touching" turns into overlapping or clipping.

Rather than guessing the real decoration sizes, I will pad both inputs with one fixed gap. I grow the owner's frame outward by the gap on every side, and shrink the available area inward by the same amount, then hand those rectangles to PlaceBeside. Its logic stays untouched, and the margin-based conversion into m_requested afterwards is unchanged too. One edge case is the room left for the window: it shrinks by twice the gap in each dimension, so on a small screen PlaceBeside may fall back to the least size sooner. That still needs a look to confirm it degrades sensibly. A test should check that the placed box keeps the gap from the owner's frame on the side it is placed, and stays inside the available area by the gap.